Retail returns and voided return slips leave no trace of who did them or why. The shop owner wants these till events written to the money journal. When the shop is set up to ask, the cashier should also have to give a reason before a return posts, because a return has no original bill to point to.

Today voidSlip in Tt_sale_ls_th calls VoidSlip with only the database and SlipKind::Return. post() fills PostingInput with memo, guide and drawer, and nothing records who voided or returned what. To journal the void, VoidSlip needs the session and clock, as HoldSlip and RetrieveSlip now take them. For the return, I ask for a reason in post() before posting, but only when config().askReturnReason() is set. I use the shared AskReason dialog from f_reason.h instead of a bespoke prompt. If the cashier cancels, post() returns before anything is written, and the drawer is not opened. Otherwise the text goes into input.reason so the posting code can journal it.

The engine's PostingInput needs a reason field. Any other callers of VoidSlip need the new arguments. Tests should check that a return with a reason stores it in the journal, and that a void records the session user and clock time.